OBJ and MTL files saved by Notepad start with a UTF-8 byte order mark. That mark is glued to the first statement, so the statement is lost (for example a leading newmtl or v). UTF-16 files fail with an obscure error, or are misread. I want a UTF-8 mark to be ignored. UTF-16 files should be refused with a message that says why and how to resave them.

Today LinePieces::fill just fills the buffer and returns true, with no look at what the file begins with. A UTF-8 mark therefore becomes the first three bytes of the first token, so "\xEF\xBB\xBFv" is not "v" and the first statement disappears. UTF-16 text, with its 0 bytes between characters, is tokenized as garbage. On the first fill only, I will overwrite a leading EF BB BF with three blanks rather than skip it. That way positions and the 1022-byte piece split stay as they were, and the mark still counts toward the first piece. An FF FE or FE FF start ends reading with a new result, kUtf16Text, and yields no piece. A chosen Windows code and a doc line go with it.

Callers need to map that result. readObjFile reports "obj.utf16". The mtl path warns and records a LibraryFault, so the Japanese refusal can say the library is UTF-16. The tests check a marked split line, a UTF-16 file that gives nothing, marked OBJ and MTL files that give the same blob as unmarked ones, and the library fault.